A shaped statement run through the connection always reads every row into its recordset, even when the caller honours ADO's MaxRecords or only wants the first row. Running it should be able to cap the rows read, with 0 meaning all, so that such callers stop paying to read and convert rows they never use.

Today the SQLite ColumnReader::ReadAll steps the statement in an unbounded loop until SQLITE_DONE, and the Postgres reader converts every tuple in PQntuples. Backend::ExecuteShape offers no way to ask for fewer rows, so Connection::Execute of a ShapedStatement always materialises everything. I'll thread a maxRecords count, where 0 means all, from Connection::Execute, defaulting to 0 so existing callers keep their behaviour, through ExecuteShape and each backend's Run, down to ReadAll. In SQLite the loop counts rows and stops once it has maxRecords, leaving the statement unfinished; the reset guard in Run resets it on exit anyway. Postgres still receives every row from the server, so there I only clamp the count of rows converted. The plain-text Execute path passes 0.

A test should check that a limit of 1 over several rows gives exactly one row, that 0 gives all of them, and that a limit above the row count gives all of them too.